The waterfall view does more work than it needs to on every repaint. Each time a new spectrum row arrives, the whole widget is cleared to black, and the frequency labels and the dB colour bar are all redrawn, even though only the spectrogram rows have changed. The colour bar is also built slowly, one line at a time. The waterfall should stay cheap to update at a steady row rate. Its scales and labels should still look exactly as they do today, and should still redraw correctly when the window is exposed or resized, or when the sample rate changes.

Today paintEvent starts by filling event->rect() with black. It then draws the ring of history rows into SpectrogramRect() in two slices. After that it draws, every time, the frequency labels under the rows and the colour scale to the right. The colour bar is drawn by setting a pen and drawing a line for each pixel row of the area's height, with the colour from ViridisColour running from 0 dB down to -100 dB. So a repaint that only needs the newly scrolled rows still pays for the labels and for a per-row pen change and line draw.

I'll move the black fill, the labels and the bar into a private PaintScales(QPainter&, const QRect&). It needs a declaration in the header, plus a forward declaration of QPainter there. paintEvent calls it only when the spectrogram area does not contain event->rect(). A row update that invalidates just the rows then skips it, while a full expose, resize or rate-driven update still covers the margins. This depends on whoever triggers the per-row repaint passing the area rather than calling plain update(); that caller still needs a look. PaintScales fills the whole rect(), not the event rect, so it also clears the rows before they are painted over. It returns early on an empty area, and paintEvent keeps its own empty-area check after the call. When the rows are repainted alone, nothing clears them first, so that path relies on the drawn rows covering the area.

For the bar I'll fill a BarWidth by area-height RGB32 QImage with std::fill_n over each scanline, then draw it once. That needs <algorithm>. The dB mapping stays the same.

A test should check that the bar pixels still match ViridisColour at the top and bottom. It should also check that a repaint limited to the area leaves the margins alone, and that a full repaint draws the labels.